The game-table tests check that objects read from the source project behave correctly, but nothing checks that the runtime state of these tables survives a save and a reload. If a condition is flipped, the hero picks up an item, an interface scroll position or active command changes, a dialog part is disabled, a value is changed, an animation is playing, or a global script table with entries is created, all of that should come back unchanged after loading the savegame into a fresh game, with no errors or warnings logged. A regression here would silently corrupt players' saves.

Today the fixture loads the source project and exercises accessors: finding "Hero", "Key", "Greet" and similar objects, and checking things like DialogPartAvailable after an inventory action. Every assertion runs against the in-memory project that was just built from source. No test writes state out and reads it back, so the savegame path for conditions, characters, interfaces, dialog parts, values, active animations and script variables has no coverage.

I want one end-to-end test that mutates one field of each kind, saves, and restores into a separate TKestrovaneGame. I pick fields that cover different storage shapes. A plain bool goes through TTCondition::SetValue. A list membership is the Key added to the hero via TTCharacter::AddItem. An int and a link on the "Bar" interface cover InterfaceItemsScrollPosition and InterfaceActiveCommand pointing at the "Look" button. There is a bool on the dialog part and an int on the "Coins" value. Then come two kinds of object that do not exist in the source project at all. The first is an active animation created with CreateActiveObject from the arrow cursor's animation. The second is a new global script variable table, "inventoryNotes", with one child entry in ScriptVariableItems. Those created objects are the riskier part, because the loader has to recreate them instead of patching existing ones.

For saving, I use the existing SaveToWriter with a TXMLStringWriter. That keeps the test independent of whatever file-dialog or slot logic the game uses. The writer's file name is set to "kst_savedata1.xml", probably the name the format expects inside the save. I dump the buffer to a file in a TScratchDir and feed that path to LoadSavegame, so the real file-reading path is exercised. Comparing in-memory buffers would not do that. A fresh game gets LoadGame with kSourceProject first, since a savegame is presumably applied on top of the loaded project.

I wrap the restore in a TLogCapture and assert zero errors plus warnings. A loader that skips an unknown field or a dangling link might still produce correct-looking values while logging complaints, and I want those treated as failures too.

Edge cases are worth thinking through. The animation's AnimationSavedObject link must resolve to the same object id as the original arrow animation, so I compare GetObjectId rather than names. There should be exactly one active animation after reload. If there are more, the load is duplicating objects instead of replacing state. AnimationCurrentSpriteIndex and AnimationStartedByUser are runtime-only fields and are easy to drop. For the script table, I check both the IsGlobalVar flag and that the child's string value "found the key" survives. Fetching children via GetLinks on ScriptVariableItems confirms the parent/child link is rebuilt. For the hero, I only assert the item count of 1, which is enough to catch loss or duplication.

Supporting pieces have to exist: the log capture and scratch directory helpers under testsupport, and the XML string writer header. I also need fstream for writing the file. If any of those helpers are missing or their interfaces differ, the test support library needs a look before this compiles. The test should pin down that every mutated value reads back identically, that the created objects are recreated exactly once, and that the restore is silent in the log.